The copies-record code defines its own small helper that closes a descriptor when it leaves scope, while the rest of the storage file layer either closes descriptors by hand on every error path or would need to copy that helper. I want a single scope-bound descriptor owner offered by the file-OS layer itself, used here in place of the private one, so early returns cannot leak folders or files anywhere. The file-size query also hands back an inode number that this code always throws away; it should return only the size.

Right now this file declares `OwnFd` near the top: a struct holding `Fd = -1`, with its copy constructor deleted and a destructor that calls `StorageFileOS_Close(&Fd)`. Every function that opens a parent folder, the state folder, the copies folder or the record itself declares one or two of these, passes `&x.Fd` as the out-parameter, and relies on the destructor for cleanup. That covers `OpenCopiesRecord`, `LoadCopies`, `StorageRecord_CopiesFolder`, `CollapseMade`, `GoneAcross`, `ReplayRecord`, `ReplayFolder`, `ReplayFinish`, `StorageRecord_Replay` and `StorageRecord_RemoveMade`. The pattern works, but it is private to this file, so the file-OS code and the piece code still close by hand on each error branch.

The fix is to give the file-OS header one owner type with the same contract: an `Fd` that defaults to -1 and is closed by `StorageFileOS_Close` in its destructor. Then this file drops `OwnFd` and declares the shared type wherever it declared the old one. The default value and the destructor behave as before, so each function keeps its behaviour. Every call site still passes `&x.Fd` and reads `x.Fd`. The shared type also deletes copy assignment, and `OwnFd` never did that, so a plain assignment of one owner to another would no longer compile. That is fine because nothing here assigns them. The shared type also converts to `int32_t` and has a `Leaf` member. This file does not need either one yet, and I keep the local `leaf` variables as they are.

I could also move `OwnFd` into the header as it stands. But a header type needs a name that fits the `StorageFileOS_` prefix, and it should fully forbid copying. A descriptor that is closed twice, or copied into two owners, is exactly the failure the type exists to prevent. The implicit conversion lets other files pass the owner straight to calls like `StorageFileOS_Status(directory, leaf, ...)` and keep those call sites short.

The `StorageFileOS_SizeOf` change goes with this cleanup. Here `AppendRecord`, `OpenCopiesRecord` and `IdentityAlone` each declare an `inode` only to satisfy the signature and never read it. I drop the parameter from the declaration and from these three callers. Because the signature changes, every other caller in the project stops compiling until it is updated. Any caller that actually used the inode needs a look, since it would then need another way to get it, probably the full status call. In `AppendRecord` the logic stays the same: if `WholeEnd` is set, size is that value and no query is made. Otherwise the size comes from `StorageFileOS_SizeOf`, and an error returns early.

Edge cases stay the same as before. An owner whose open failed still holds -1, and its destructor closes that as before. In `StorageRecord_CopiesFolder`, `top` is opened only when `CopiesFd < 0`, so an owner that was never opened is destroyed without issue. In `OpenCopiesRecord` the caller's `*fd` is not wrapped in an owner, so it still belongs to the caller, and `LoadCopies` and `StorageRecord_Replay` wrap it themselves.

Tests should check that the record still opens, loads, appends and replays as before. They should cover the identity-alone check, which depends on an exact size compare against `strlen(Identity) + 1`. They should also cover the empty-record path in `OpenCopiesRecord`, where a size of 0 clears `Became`. Where the harness can count open descriptors, it should run the error paths of `ReplayRecord`, `GoneAcross` and `StorageRecord_RemoveMade` and confirm that none are left open afterwards.